A pitch-bend message at MIDI centre (8192, no bend) doesn't reach the engine as exact rest. Notes come out slightly off pitch, including when a host writes back the centred bend it read. Centre should mean exactly no bend, with both extremes still reached.

Today, in the 0xE0 case of `DspPatchManager::OnMidi`, the 14-bit bend `d1 + 128 * d2` is divided by 16383 and passed to `vst_Automation` as `kBender`. The centre, 8192, therefore becomes a little above 0.5, so the engine plays slightly bent. This matters more now because the processor stops skipping a host value that repeats the last one. Every value it gets becomes a MIDI message, so a host restoring the centred bend sends 8192 and detunes held notes.

I map 0 to 8192 onto 0 to 0.5 and 8192 to 16383 onto 0.5 to 1, in a small helper. Dividing everything by 16384 would fix the centre but leave the top short of 1. The two halves then have slightly different step sizes, which is acceptable. I check the ends: 0 gives 0, 8192 gives exactly 0.5, and 16383 gives exactly 1. A test should pin those three values and check that writing back the bend a fresh instance reports leaves a sounding note's pitch unchanged.